The article store is slow and holds its SQLite file inconsistently. Every statement the access layer runs is compiled again from its text, and the store opens and closes the connection around each bracket and table setup. Bulk imports and lookups therefore pay the preparation cost on every call. The store should keep one connection open for as long as it lives and reuse each statement once it has been prepared. The file must still be fully released when the store goes away. A failed commit must not leave later writes stuck inside a transaction that never ends.

Right now `SQLiteDatabase::execute` calls `sqlite3_prepare_v2` on every run. It then prepares the tail a second time through `isOnlyTrailingText`, only to reject multi-statement text. It wraps the handle in a local `Statement` that finalizes it on scope exit. Values are converted to UTF-8 into a temporary and bound with `SQLITE_TRANSIENT`, so SQLite copies each one. Because the higher layer closes the connection after every bracket, nothing could be kept across calls anyway. To reuse statements, the connection has to stay open and each statement has to be cached for that connection.

I'm moving preparation into a per-connection cache object, `PreparedStatements`. `open()` creates it and `close()` resets it before `sqlite3_close_v2`, so every cached statement is finalized and the file is released. The one exception is a statement still stepping in an outer caller, which `close_v2` already tolerates. `execute` asks the cache to `take` the text and gets back a handle wrapper, or a failure with `error` filled in. The "more than one statement" check belongs inside the cache, where a statement is prepared only once. That way the second prepare of the tail is not repeated per call. A null handle still means blanks or comments only and returns true.

The awkward part is reentrancy. `forEachRow` calls a handler that can run the same text again, or run enough other statements to evict the outer one. The cache therefore has to hand out a statement that is not already in use, either a fresh one or a second copy. It must also not finalize a handle that is still stepping. I'll probably make `take` return an owning lease that returns the handle to the cache, or finalizes it, when it goes out of scope. The failure path needs equal care. A statement that returns early via `fail()` without `sqlite3_reset` would stay busy, keep a read lock, and refuse its next bindings. The lease must reset the handle whenever it is released, not only on the success path.

With handles living longer, I can bind with `SQLITE_STATIC` and keep the bytes in a `std::vector<QByteArray>` declared before the lease. Destruction order then guarantees the bytes outlive the last use of the statement, including the reset in the lease. The vector is resized per value set, so the reset at the end of each loop pass comes before the next set overwrites the buffers. I'm also setting `PRAGMA temp_store = MEMORY` on open, since the store builds temporary key tables and sorts. I'll ignore its result, because it only affects speed.

Elsewhere, `accessDB` stops calling `_database->close()` after setup and after commit. A failed `commit;` now leaves the connection open, so I need `inTransaction()`, built on `sqlite3_get_autocommit`. Then `accessDB::close` can issue `rollback;` if the transaction is still open. The header comment should say that statements reset after each run, so writes outside a transaction commit as they finish.

Tests should cover several cases. A `forEachRow` whose handler reruns the same query and a hundred distinct ones must give correct outer and inner results. A statement that fails must run again afterward and must not block another connection. A failed commit must roll back. Destroying the store must leave no file descriptor on the database, which can be checked through /proc/self/fd.